The test device server's request parser still records the method, the target and the body of every request, and nothing reads them any more. Scripted exchanges are checked against the raw bytes and the headers. The parser should keep only what is used, so the test helper stays small and honest.

Today takeRequest waits for the end of the head. It splits the start line into method and target, collects the header lines after the first, and waits until Content-Length bytes of body have arrived. It then copies the body into its own field, stores the whole request as raw, and drops it from the buffer. The tests that looked at the method, target or parsed body are being rewritten or dropped, so ReceivedRequest loses method, target and body. Those assignments have to go with the fields, or the parser no longer compiles.

I keep the framing exactly as it is. The header loop still starts at index 1, which skips the start line even though it is no longer parsed. Content-Length still decides how many bytes make up raw and how much leaves the buffer, so pipelined requests still split correctly. A test can pin down that two requests in one buffer come out with the right raw bytes each, and that a short body yields nothing until the rest arrives.